When an application asks the text-file cursor for the same NUMERIC or DATE column more than once on one record, the driver converts the column's text from scratch every time: the number is parsed into digits again, the date is read through its mask again. The value cannot have changed while the cursor stays on the record, so this work is wasted on every repeated fetch. A value should be converted once per record and served as-is after that. Anything that can change the value or its meaning must force a fresh conversion, and warnings must still appear on every request.

Today `getFieldData` checks `positioned_`, finds the column's shared field and converts the text on every call. `numberValue` tries `txtPlainNumberToDigits` first and falls back to `BaseConvertNum`, writing into the column's slot at `value_ + slotAt_[field]`. `dateValue` reads the date and copies a DATE_STRUCT into the same slot. The slot already holds the result after the first request, but nothing records that it is valid. So the next request for that column repeats the whole conversion, including any translation-library pass over the text.

I want to serve the slot directly when it already holds this record's value. The obvious approach is a per-column "valid" flag cleared on every move. That means walking all columns on each `readAt`, which is the hot path of a scan. Instead I'll number the records the cursor reads with a counter, `record_`, starting at 1. Per column I'll store the number of the record whose value the slot holds in `keptAt_`, and the value's length in `keptLength_`. Forgetting every kept value is then just incrementing the counter. `keptAt_` is zeroed at bind time, so no column matches before its first conversion. The counter is 64-bit, so wrap-around is not a practical concern.

The counter has to move whenever the slot contents stop belonging to the current record. That happens in `readAt` (every move, and probably the re-read through a record handle too, which must hit the file afresh), in `bind`, and in `insertRecord`, which leaves the cursor unpositioned on the new offset. In `bind` I also free and reallocate both arrays next to `slotAt_` and `fields_`, and treat a failed allocation as a bind failure. On that path `fieldCount_` stays 0, so the fast path's `field < fieldCount_` test keeps the possibly null arrays from being touched. The destructor frees them too. The header gains the members and the two helpers, and its top comment should state the once-per-record rule.

Not every successful conversion is safe to keep. `BaseConvertNum` can succeed with a warning, and a warning has to be reported on every request, not only the first. So I keep a number only when the plain reading produced it. Anything that went through the general conversion is converted again each time. The overflow path that raises 22003 returns before keeping anything. Dates that `dateValue` finishes are kept. A mask failure raises 1262/1266 and never reaches the keep.

The slots and `fields_` belong to `boundDesc_`. If the cursor's shared description has since changed, a kept value may not match the column's type any more. Both keeping and serving therefore require `getSharedDesc() == boundDesc_` and a field index below `fieldCount_`. When serving, I take the storage type from the bound field's type letter: INTERNAL_DATE for a date column, INTERNAL_DIGITS otherwise. Only those two kinds are ever kept, so that is enough. The `positioned_` check stays first, so an unpositioned cursor still raises 24000 before any kept value is looked at.

A test should fetch a NUMERIC column and a DATE column twice on one record and get identical bytes and lengths both times. It should then move to the next record and see the new values rather than stale ones. It should also re-read a record through its handle after changing the file, and confirm the new text is used. A number that goes through the general conversion with a warning must warn on both fetches. Rebinding a different description, and inserting and then positioning on the new row, must both produce freshly converted values.